The client search window can't see who is logged in. It only gets a parent widget, so the client register it opens, the "MenuClientes" launcher and the pick entry point all run without any notion of the current session. We want the user's session carried explicitly into the client search and on into the client register it creates. Permission checks and anything else session-dependent should then act for the real user rather than relying on hidden global state.

Today TformModuloClientesPesquisa is built from a parent widget alone and hands configuracao() to TformPesquisaBase. Its criarCadastro factory builds TformModuloClientesCadastro from the parent only. The static escolher(pai) and the "MenuClientes" launcher construct the window the same way. The shared base is changing so that it takes a TSessao and keeps a copy in m_sessao. The factory signature becomes (QWidget *, const TSessao &), and escolherCom now builds the window as Janela(sessao, pai). The client search has to follow that, or it won't compile.

So the constructor takes the session first and forwards it to the base. The criarCadastro lambda passes the session it receives into the client register's constructor, which probably also needs a session-taking constructor; that still needs a look. escolher gets pai and sessao as required parameters. I'm dropping the default nullptr for pai, since the session must come from the caller. The launcher lambda receives the session from the registration machinery and constructs the form with it, and "MenuFornecedores" and the employees module follow the same pattern. Threading the session through explicitly, rather than reading a global, keeps the dependency visible. Every caller of TformModuloClientesPesquisa::escolher elsewhere must be updated to supply a session, and those call sites still need finding.

A test should check that the register opened from the search receives the same session the search was given. It should also check that picking through escolher still returns the chosen code and name.